A stored input-noise profile is read from the settings when the user switches input channel. Today that value is not checked strictly. A schema number too large for 64 bits can be wrapped modulo 2^64 back into schema 1 and taken as a valid profile. Deeply nested or oversized text might also crash the reader. Any stored noise value that is not strict JSON should count as no stored profile. The reduction should start at its default of 12 dB, and nothing should crash. A sound record must still restore its stored level.

When the input channel changes, the workspace looks up "inputNoiseReduction" in the settings and applies the profile stored for that channel's noise context. If this path uses the framework's lenient reader, an integer literal beyond 64 bits probably wraps. A schema of 18446744073709551617 would then pass as schema 1, and the stored reduction would be restored. A text of 100000 opening brackets could exhaust the stack. Judging by the companion tests, a strict reader seems to be in place for the global input calibration, the MIDI router, the foot controller and the guitar reference. The noise profile should go through the same reader. A refused value then means "no profile" and the default applies, which is simpler than trying to salvage part of the record.

In the test I take a sound record from storedNoise for channel 1 with a 15 dB reduction. I derive the wrapped variant by textual replacement and assert that the replacement actually changed something. Otherwise the test would silently compare the sound record twice. The rows are: the sound record restoring 15 dB; the wrapped schema falling back to 12 dB; the 100000-deep nesting; and a bare over-wide integer.

For each row I select channel 1 and settle, then write the stored value. Then I switch to channel 0 and call timerCallback, and check engine.noiseReductionSettings().reductionDb with the row label. Settling again after each row keeps the rows independent. The sound row matters: it shows that only the literal separates restore from refusal. It stops the test from passing merely because restore never happens.